The active frequency cannot be driven by a named parameter. Lengths and other values already have a Bind… button that creates a parameter and ties the property to it. The Simulation section's Active frequency row, and the Design frequency row that templates such as the Quad Loop show under Electrical Size Adjustment, have no such button. I want the frequency to be bindable like any other value. While it is bound, the row should be read-only and name its parameter. Editing the parameter should move the frequency that a calculation uses. If the same frequency appears in several sections of one view, pressing Bind… should open the name field only under the row that was pressed.

Today the frequency rows are built by make_design_frequency_row from a raw frequency and a display unit. The row carries the SimulationFrequency field, but nothing ties it to a bindable property id. So the frequency never goes through make_bound_property_row, which is where the Bind…, the "Controlled by named parameter …" text and the Unbind come from for other properties. build_electrical_size_section takes the frequency and unit and builds its own design frequency row in the same unbound way.

My plan is to route the frequency through the existing binding machinery. It will be a Document-target property with the id "simulation.activeFrequency" and the Frequency dimension. A helper, make_active_frequency_row, takes the document and a label. The document overload of make_design_frequency_row and the electrical size section both use it, so every place that shows the active frequency gets the same bound or unbound behaviour. I considered adding a special case for frequency in the row widget, but the bound-row path already handles naming, read-only display and undo. Reusing it keeps "Bind simulation.activeFrequency to new parameter activeFrequency" consistent with the other bindings. The electrical size section gets an internal builder that accepts a ready-made design frequency row. The numeric overload stays available for callers that only have a frequency.

The edit path has to respect the binding too. edit_frequency and edit_reference_impedance currently write straight into the simulation settings. The Simulation section and the size section both route to SimulationFrequency, so a value typed into some other field could move a bound frequency behind its parameter's back. I'll add a check after parsing that refuses with InvalidPropertyBinding when the Document target is bound for that id. The value then moves only through the parameter.

The duplicate-row problem is real. A Quad Loop shows its design frequency in the geometry section and again in Electrical Size Adjustment, and both rows carry the same target and property id. The parameter name form is keyed on the bind action, so it would open under both rows. The form needs to remember which section opened it, and the check for whether a row shows the form has to compare that section too. A form opened with no section should still appear under every row of its property, so existing callers keep working.

The row's evaluated value also needs care. The parameter has to be created from active_frequency in hertz, so binding leaves the frequency unchanged. After the parameter edit, the re-evaluation needs to write the value back into simulation.active_frequency. That probably already happens for document-target bindings, but I should confirm the apply step handles this id.

The flow test should pin several things. Binding from Simulation › Electrical proposes the name "activeFrequency" and leaves the value at the starting frequency. The undo count goes to 3 and the undo description matches. The row then shows the controlled-by text and Unbind, with "Active frequency" appearing only as the caption. After typing "7.1 MHz" into the parameter, a single calculation with the fake solver records 7.1e6 Hz in its run settings. A second test presses the lowest Bind… in the Quad Loop view and expects exactly one "parameter name" field, placed below the pressed row. A unit test on the form covers matching by section, and the section-less fallback.